Edit controls can drop down a calculator for numeric fields, but time fields have no picker. Users must type a time by hand. A time field should get a clock button that opens a time-picker drop-down. The picker should pass its changes and its OK/cancel result back through the same handler interface the calculator uses, and should accept only digits and the time separator.

The calculator adapter, TECOverCalculator, already shows the pattern. It creates its popup lazily, wires the panel's change and result callbacks through Connect, and reports text only once the window exists. I'll build a time adapter the same way over a time-picker popup. ValidChars becomes the digits plus FormatSettings().TimeSeparator. The glyph is a small 14 x 12 clock, drawn once and cached. GetPopupText returns an empty string until the popup is created. Handlers may be set before or after the popup exists, so both setters and GetPopupWindow call Connect. The popup base class TEcPopupWindow currently lives in the calculator header. I'll move it into its own header so the time picker doesn't depend on the calculator. The program's form registration also needs RegisterTimePickerForms.

The test should pin down the adapter contract. Text stays empty before the window exists, and the button is 20 wide once the 6-pixel margin is added. ':' is accepted and '.' is rejected, which probably relies on the default separator being ':'. Clicking the upper part of the minutes up-down moves "10:20:30" to "10:21:30" and fires exactly one change. Clicking OK delivers a result of 1. The test forces LongTimeSeconds on so seconds appear in the text, and it restores FormatSettings afterwards so other tests aren't affected.